The worksheet reader sends every numeric cell through from_chars, even though nearly all cells are short plain decimals that the number-text reader already converts quickly. I want that fast conversion available to the worksheet reader. It must give bit-identical values, and the tests must prove it.

Today the fast path for short decimals sits in an anonymous namespace in the number-text code and takes a QStringView. So the worksheet reader, which works on char ranges from the XML stream, cannot reach it and always falls to from_chars. I am going to expose an unsigned plainDecimal over std::string_view and keep a signed wrapper for tryParseNumber. The caller strips the sign, so the shared core only accepts digits with at most one point, at least one digit and at most 15 in total. A template over the character type lets both readers share one core instead of copying it.

The existing test already loops over every length of decimal against the standard conversion. I can check plainDecimal against the absolute value of the expected double there: it should match exactly up to 15 digits and return nothing beyond. I also want a set of rejects: empty, a lone point, signs, blanks on either side, an exponent, two points, hex, inf, and a comma.